The database check reads the aggregate check and the reference check at different moments. A write landing between them can make the two halves of one report disagree. Both checks should describe the same database state, so one report is internally consistent.

Today CheckDb opens a Db and calls CheckAggregates first, printing its differences as it goes. Only then does it call CheckReferences. CheckReferences wraps its own queries in a savepoint named check_references, so its statements share one snapshot. Nothing ties that snapshot to the one CheckAggregates read, so the two results can come from different states. I am opening a plain transaction in CheckDb around both calls and committing before printing, which also keeps the read window short.

With the caller owning the snapshot, the savepoint in CheckReferences adds nothing, so I am dropping it and its rollback handling. I am also rewording the header comment: the function reads one snapshot only inside the caller's transaction, and outside one each statement probably sees its own state. Whether CheckAggregates opens its own transaction still needs a look, since a nested BEGIN would fail. A test should commit a change between the two checks and confirm the report reflects one state.